The per-cylinder split-scheme crankpin moment arrays (SplitMZss, SplitMTss) are sized once, when the cylinder is allocated, rather than by the split scheme that fills them. When the step count of the split calculation differs from that size, results run past the arrays or keep stale zeros. They should always match the split scheme's own steps.

Right now TCylinder::Allocate sets SplitMZss and SplitMTss to nPts zeros together with the angle-loop and strength arrays. TCrank::splitScheme then writes into them by index i for every i up to TSum.size(). Nothing ties that count to nPts. If TSum holds more steps, the writes go past the end; if it holds fewer, the tail keeps leftover zeros that later code would read as real moments. The crank's own split arrays (SplitZ1, SplitMkks and the rest) already avoid this: startSteps prepares them with TSum.size() before the loop, probably clearing and reserving. I'll treat the cylinder arrays the same way. Each cylinder gets a startSteps call on its two arrays, the writes become push_back, and Allocate stops touching them. I'll update the header comment so it says the split scheme fills these arrays. SplitM0ss isn't written here, so Allocate keeps sizing it. While I'm in this area, HarmOrders in TDynamicCalcStruct::Setup gets the same grow-as-filled treatment, and a non-positive NGarm still leaves it empty.

With push_back, each cylinder must receive exactly one value per step. The inner loop runs over d.size() and indexes Cylinders[k], so I should check that d and Cylinders always have the same length. A test should check that both arrays have TSum.size() entries after splitScheme, and that calling splitScheme a second time does not make them longer. It should also confirm the values match the earlier indexed results.